Item condition words are worked out inside the item description code. The "broken" threshold and the zero-maximum rule live only there, apart from the shared word ladder. Other code that names an item's condition should get the same word from a condition and its maximum. A zero maximum must read as undamaged, and a condition above its maximum as perfect.

Today GetConditionWord(int32_t) knows only poor, average, good and perfect. The description code's conditionLine does the rest itself. It computes a percentage in int64, treats a maximum of 0 as 100, and swaps in "broken" below its private kBrokenBelow of 10. Then it narrows the result to int32_t. That narrowing is risky: a condition far above its maximum makes a per cent beyond int32 range, which can wrap negative and read as damaged. Anyone else who wants a condition word would have to copy all of this. So I'm putting "broken" at 10 on the ladder itself. I'm also adding an overload that takes condition and maximum. It guards against a zero maximum, multiplies in uint64_t and clamps to 100 before narrowing, since anything over the maximum is as perfect as the maximum. conditionLine then just calls that overload, and the local constant and its arithmetic go away.

Tests should pin the ladder's new step: 9 gives broken and 10 gives poor. They should cover each boundary as a fraction of 1000, from 99 (broken) to 1000 (perfect). They also need 0 of 0 as perfect, 0 of 7 as broken, and 4000000000 of 3 as perfect.